When a point file is run through the grid alone, with no datum sides set, points should still be transformed through the current grid. The grid's transformers should be made once for the whole run, not again by each block of lines the workers handle.

In `runLineBlocks`, the run copies its `context_` as `start` before the points, and each block transforms from that copy. Point transformation now goes through the engine's Transformer, taken from `context.sides` or else `context.gridSides`. When neither exists, every point comes back as outside the grids. For a grid-only run nothing has set `gridSides` up front. If a block made it, each block's copy would build its own forward and reverse transformers, which wastes work. It could also leave the run's own context without them.

So, before copying `start`, and only when `context_.sides` is empty, I call `ensureGridSides(context_)`. That function returns early when `gridSides` was already made from the same grid table. With no grid table it clears `gridSides`, which keeps the "outside grids" result. Every block then shares the same `shared_ptr` to const sides. A test should check that a grid-only point file transforms through the grid, not ending up outside it, and that a run with explicit sides is unchanged.